The helper that turns a duration in seconds into nanoseconds, clamping huge values so they don't overflow, is private to this file. Other code needs the same conversion and should reuse this one behaviour instead of rewriting the overflow clamp.

Right now nanoseconds_of sits inside the anonymous namespace. It multiplies seconds by 1e9 and returns the largest std::int64_t when the input is at or above that maximum divided by 1e9. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying it elsewhere would give two clamps that could drift apart. So I'm moving its definition out of the anonymous namespace, next to clear_status_line_on_interrupt, and keeping the body as it is. Nothing inside the namespace uses it, so its position doesn't matter for the status line code.

A declaration has to go in the matching header, which I still need to find, and probably a caller in another file is waiting for it. A test should check that a very large value gives the int64 maximum and that an ordinary value like 1.5 gives 1500000000. Negative inputs aren't clamped, so a test shouldn't claim anything about them.